Building the subset screen and its pool correlations takes too long on large pools. The big scratch and column buffers are zero-filled on the constructing thread before the parallel workers overwrite every entry. The memory is paid for twice, and on multi-socket machines the pages end up owned by one thread, far from the threads that later use them. Construction should get faster with identical results.

In the `SubsetScreen` constructor, `unit` (a `std::vector<long double>` of p·n_) and `unitColumns_` (assigned p·stride zeros) are value-initialised on the calling thread. Then `ParallelFor` hands each pool column to a task that writes every `to[r]` and every `unitColumns_[v*stride + r]` for r < n_. The zeroing does no useful work for those entries. Worse, it is the first touch of those pages, so the memory is placed by the serial thread and the workers then write into pages that may live elsewhere. The same pattern appears in `PoolGram::values_` and `ColumnCorrelations::deviations_`, so I'll change all three together.

I'll allocate with `std::make_unique_for_overwrite` so the workers are the first to touch the memory. I'm not keeping a vector with a custom allocator, because that only adds machinery. `unitColumns_` becomes `std::unique_ptr<double[]>` in the header.

The edge case is the padding. Rows n_ to stride-1 of each column were zero only because of the old `assign`. The header comment promises zero padding, so each task must now fill its own tail with zeros. I'll write through a per-column pointer, `inDoubles`, which is also tidier. Every other entry, including those of unusable columns, is still written (as 0.0L).

Code that used `unitColumns_.size()`, `.data()` or `.empty()` will no longer compile, so those uses still need checking. A test should check that the results match the old ones bit for bit, and that the padding is exactly zero when stride > n_.